Error reporting currently identifies each message by a table and a bare index, such as socket table 14. Nothing ties that pair to the message text or to the arguments its format expects. A wrong index or a missing argument goes unnoticed until the message prints wrongly at run time. Each message should instead be named once by its code, so that calls read clearly and the build rejects arguments that do not match the format.

In the socket code, every SetLastMsg call passes kSocketTable plus a number and the format arguments. Examples are 14 with the host when getaddrinfo fails, 1 with the error text when socket() fails, 2 with host and error text when the port is out of range or ConnectWithin fails, and 11 when setting SO_OOBINLINE fails. Which text goes with a number lives only in the message table, so a reader can't tell whether SetLastMsg(kSocketTable, 2, host, SocketErrorText()) matches a two-string format. With the new catalogue of named Message constants, each holds its table, index and format. Checking the arguments at compile time against that format is what makes the switch worth doing. Keeping the numbers and adding comments would give no checking at all.

Here I only swap each pair for its constant: kE2414, kE2401, kE2402 and kE2411. The arguments stay the same, and so do the control flow, the NoteSocketErrno calls and the close calls. I still need to confirm that kE2411's format takes one string and kE2414's takes the host. The other callers, like CSmtp and the writer helpers, are converted in the same way. The tests should pin the formatted output. That includes the 80-character cut on the host in E2402 and first-message-wins with E2414. They should also check that an empty slot built directly as a Message still reports S2001 with type 209.